The end-to-end verdict test exercises the plain black and white lists, but nothing covers the regular-expression lists against a real session. A subject that only a black expression matches, or a sender that only a white expression matches, could go unnoticed in production. Today the engine never answers expression queries at all, so these lists are silently ignored. I want the assembled program to honour the expression lists. I also want the end-to-end test to prove it through a real mailbox: one message flagged as spam by a subject expression, and one rescued by a sender expression.

The end-to-end verdict test builds a set of mailboxes (alice, carol, dave), writes their accounts into the accounts table, and writes one pattern per plain list file: black and white subject, header and IP lists, and so on. Each test method then retrieves a mailbox through the proxy and compares every message with what the verdict should add. No mailbox depends on the expression list files. On the engine side, TChercheSPAMs probably calls an OnTestRegExp handler for those lists. If nothing installs that handler, an expression list is never consulted. So the feature is dead in the assembled program, and no test notices.

The fix belongs in TMoteur::brancher, next to the other ChercheSPAMs1 handlers. It installs OnTestRegExp and sets the out flag from CorrespondRegExp(valeur, expression). An invalid expression should simply not match rather than abort the verdict, and the comment there should say so. I prefer wiring it in the engine rather than in each test, because the point is that the program's own assembly honours the lists. The proxy tests are moving to the same engine-based bench for the same reason.

For the end-to-end test I add a fourth user, erin, with two messages chosen so that only the expression lists can decide them. The first has the subject "Gagnez 1000 euros". It matches a new black subject expression, ^Gagnez [0-9]+ euros$, and none of the plain lists. It should come back tagged as spam with the subject prefix and the "liste noire (sujet)" line. The second comes from chef@corp.example with the subject "viagra au bureau". The plain black subject list would catch it, but a white sender expression, ^[a-z]+@corp\.example$, should save it with "liste blanche (emetteur)". That second case also pins the priority: a white expression has to beat a plain black list. The From header carries a display name ("Chef <chef@corp.example>"), so the sender value the engine passes to the handler must probably be the bare address for the anchored expression to match. I need to check how the emitter is extracted before relying on it.

Other fixtures follow from the new user. Erin needs a line in the accounts table with index 4 and zero flags, like alice's row. NumeroCompteMini goes from 3 to 4 so the fourth account is loaded. The initTestCase loop that creates users and seeds mailboxes must include erin. Both expression files are written the same way as the others, one pattern followed by CRLF. The backslash in the C++ literal must produce a single backslash in the file.

The new slot, listesDExpressions, sits before archiveEtBaseSurDisque in the slot list, like the other mailbox checks. It first checks the exit code, then that the message count equals kErin.size(), and only then compares each message with attendu(...). That order gives a clear failure if retrieval breaks rather than an index error.

What the test must pin down is the exact header line and subject prefix for the black expression case, and the exact white emitter line for the rescued message. With those, a missing handler, a handler that inverts the flag, or a priority order where black wins over white would each fail visibly. The existing mailboxes should keep passing unchanged, since their messages do not match either new expression.